The check that a null mandatory argument to a state-machine factory raises an assertion naming its accessor is written twice. The runtime test file covers the two arguments of iePolicyToVniLaneSmFactory. The exit-group test file has its own loop for the three arguments of ieExitGroupStatusSmFactory. The two copies differ in shape. Only the runtime one checks that nothing is left behind after the throw, so the exit-group case never verifies that no task is queued and no subscription lingers. I want one runtime test that covers both factories and checks that nothing is left behind for each.

Right now the runtime test NullMandatoryArgumentIsAnAssertion calls iePolicyToVniLaneSmFactory twice, once with a null laneStatusDir and once with a null iePolicyToVniLaneDir. Each time it compares the thrown Mica::AssertionError text to the accessor name plus " Pointer SM args cannot be null unless they are marked Optional". After that it checks that the scheduler is idle and that lanes_ has no subscribers. Separately, the exit-group suite has NullArgumentsAreAssertions. That test loops over an index and uses ternaries to null out config_, options_ or dir_ in turn, and it checks only the message.

The problem is that this is one behaviour of the generated mechanism, checked in two places. The exit-group copy also skips the cleanup check. That check matters more there because ieExitGroupStatusSmFactory takes two input directories, so a partly built machine could leave a subscriber on the options dir. The runtime file is where start-up and failure behaviour across scheduling modes already lives, so it is the right home for the merged test.

I'll fold both into a single table of cases. Each case pairs a callable that invokes a factory with one null argument and the accessor name expected in the message. I'll use std::pair of std::function<void()> and std::string, then a structured-binding loop over the cases. This reads better than the index-and-ternary form, and it lets the two factories, which have different arities, sit side by side. A parameterized gtest would be heavier and would repeat the fixture setup for no gain. The fixed suffix stays written out once inside the loop.

The exit-group factory needs its own inputs, because the fixture only has lanes_ and dir_. I'll create local Mica::Ptr instances of IeStatusConfigDir, IeExitOptionDir and IeExitGroupDir and pass two of them around the null slot in each case. After the loop I keep the checks that the scheduler is idle and that lanes_ has zero subscribers. I'll add a check that options has zero subscribers too, since the exit-option dir is the collection input that would be subscribed if construction got far enough. Config is probably not subscribed the same way, so I won't assert on it unless it exposes a publisher. That still needs a look.

Other changes follow from this. The runtime file needs to include IeExitGroupStatusSm.h, plus <functional> and <utility>. The header comment should say that IeExitGroupStatusSm is used where more arguments are needed. The exit-group suite drops its test and its Thrown.h include. While I'm in the file, I'll replace the local pair helper with the shared IeTest::pair, since that helper already exists in the support code and is used elsewhere.

The test should pin down the exact accessor name for each of the five null positions: laneStatusDir(), iePolicyToVniLaneDir(), config(), exitOptionDir() and exitGroupDir(). Each message should start with that name and end with the fixed text. After all five failures, across every scheduling mode the suite is instantiated with, no task should be queued and neither input collection should hold a subscriber. Renaming the test to NullMandatoryArgumentIsAnAssertionNamingItsAccessor makes the accessor claim part of its name.